Opening a store that should already exist has no way to fail cleanly. The only path today is create_store_if_missing, which makes a store, clears leftovers and creates directories. Callers that must not create anything need an open that leaves the disk untouched when no store is there. It should report why none was found: a missing path, an empty directory, or a half-finished creation.

Today create_store_if_missing walks the path. If nothing is there, it removes dead leftovers beside it and makes the store. If a directory is there, it calls look_into, returns the refusal when the result is blocked, and returns OK when it is unlisted. Otherwise it removes leftovers in each of places_of(path) and either accepts an existing store or calls create_in_place. An opener that must not create a store has nothing to call. Copying this walk would let the two drift apart, so I am moving the body into an internal settle_store with a make flag. Both public functions become one-line wrappers around it.

With make false, the not_found branch returns an InvalidArgument with "No store is there" and "the path names nothing" before it touches the place. A nothing_made directory returns early too, before any leftover removal. I tell the cases apart with fs::is_empty: "the directory is empty" or "the directory holds only what an unfinished creation wrote". Blocked, unlisted and existing stores behave as before. Tests should check each message, and check that after a failed find no file, lock or directory is created or removed.